When the main rasteriser fails to draw a page, the whole run fails, even though a second rasteriser could often draw that page. Memory is also poorly controlled. The render threads are limited only by the pixel count of each picture. The real bytes a page needs are not counted, and neither is the drawing buffer a rasteriser keeps between pages. After very large pages, freed memory stays with the process. I want three things: a failed page retried with an optional fall-back rasteriser, the threads held to a byte budget that includes kept buffers, and memory from big pages returned to the system.

Today `TRenderEngine::Work` computes the picture size with `FitPagePicture` and takes a `TPixelLease` for width times height from the pixel budget. It then calls `MakeSpreadFiles` or `MakePageFiles` inside a try/catch. The lease is dropped when the page ends, and any failure marks the page `Failed` and fails the run. This misses two things. The count is pixels, not the bytes the page really uses: the encoders, the SWF parts and the progressive JPEG coefficients all take memory. And a backend may keep its drawing buffer alive for the next page, and that buffer is counted nowhere. Eight threads each keeping a buffer beside others that are drawing can go past the limit.

I am moving the engine to a byte budget, `TMemoryBudget`, that defaults to `PictureMemoryBudget()`. Each page asks for `PageFilesMemory(item.Size, s, item.Split)`. Each thread tracks `kept`, the part of the budget still tied to its backend's buffer. On the next page the thread treats that as already held. If the page needs more, it first tries `TryAcquire` for only the difference. If that fails, it must not sit waiting while holding its buffer, or threads holding buffers could block each other. So it calls `ReleaseBuffer` on the backend, returns what it holds, and does a blocking `Acquire` of the full need. After the page I clamp `kept` to `min(backend.KeptBytes(), held)` and release the rest. A page larger than the whole budget should still pass alone; I expect the budget to admit such a request when nothing else is held, but that needs a check in its code. Stopping while waiting must free the buffer and the bytes. When the loop ends, the thread releases the buffer and `kept`, so the budget's count returns to zero.

For failures I split the drawing into `MakeItem` and add `MakeWithFallback`. The fall-back rasteriser draws text through Qt's fonts, so only one page at a time may use it in the whole program, hence a global mutex. Each thread creates its fall-back backend lazily, at its first failed page, and opens the first job's PDF. A failed open, or an exception from the factory, leaves the thread with no fall-back, so the page fails as before. Before the retry I release the main backend's buffer so the fall-back draws within the room the page already holds. Afterwards the fall-back's own buffer is released. This is why it needs no extra budget. If the fall-back fails without a message, the first error is kept.

After a page that gave back at least `kTrimAfterBytes`, I call `malloc_trim(0)` so the heaps return freed memory to the system. This needs `<malloc.h>`, which ties the code to glibc; other platforms would need a look.

Several other places must change with this. The header gets the new constructor parameters and members. `TRenderJobRunner::Start` and its constructor pass the fall-back factory through to the engine. The backend interface probably needs `KeptBytes` and `ReleaseBuffer`, and I still need to confirm every backend implements them. `PageFilesMemory` must exist beside the page file maker. The tests must move from `PixelBudget.h` to `MemoryBudget.h`.

The tests should run a fake backend over mixed and uniform page sizes, with buffers kept and with buffers freed. They should check that the fake's byte total never goes over the budget, that threads still draw side by side, and that the oversized page completes. They should also check that `budget.Used()` and the fake's held bytes are both zero at the end. A separate test should show that a page the main backend fails on succeeds through the fall-back, and fails only when both fail.